A course file can contain a single line that is longer than the memory the run is allowed. That case needs defined behaviour, and a test should pin it down. Reading should stop at that line. The course file should be reported as "could not be read" because there is not enough memory for its line. The run should end by itself with exit code 1 and should not hang. The lines before the long one should still be converted, and the tally should say the file failed.

The fault tests already cover things like a file system filling up mid-run. A course line too large to hold in memory is not covered. An outcome worth guaranteeing would be this: the reader stops at that line, the failure report names the course file with "could not be read" and "there is not enough memory for its line", the summary shows "LONG.GBK (failed)", and the converted lines before it stay in the .txt output. What was read of the long line would be treated as its last line. So the tally would count two student records, the one before and the long one, and two questions.

I want this tested in the child process and not by mocking an allocator. I can cap the address space with setrlimit(RLIMIT_AS) in the child's setup hook and exit with 125 if the cap cannot be set, so a setup failure is easy to tell apart. A 24 MiB cap against a line of roughly 20 MiB of "a," answers should probably make growing the line fail while the program itself still fits. This needs checking against the real binary's baseline memory.

AddressSanitizer reserves far more address space than the cap allows, so the test skips under it. The test should pin down these things: the run does not time out, the exit code is 1, the report text is present, the summary line shows the failed state and its counts, and LONG.txt starts with the converted first line.